Tool windows such as Corrected Age and Age Details now take their size from the fonts in use. Today nothing checks that this size fits the calculator's screen, so a tall window can run off the bottom. And when the screen has no room to the right or left of the calculator, the new window lands wherever the system puts it, often on top of the calculator. The window should instead fit the work area of the calculator's screen, scrolling its page if it has to. Where the two windows would fit side by side once the calculator shifts, the calculator should move sideways to make room.

Today placeBeside works out the anchor's frame margins by comparing its frameGeometry with its geometry. It takes the window's size as its frame size if it is visible, or else its inner size grown by the anchor's margins. It then tries the spot to the right of the anchor with an 8-pixel gap, and failing that the spot to the left. If the left spot would start before the screen's left edge, it gives up and leaves the window where it is. Vertically it keeps the window level with the anchor, moved up only as far as the bottom of the screen demands. CorrectedAgeWnd and AgeDetailsWnd call it after building the tool. The tool keeps whatever size its page asked for, with no regard to the screen.

The cause is twofold. First, the size of a tool window is never matched to the screen. ToolWnd can now do this with fitWithin, which takes a work area and a frame and lets a page that is too tall scroll. Second, the placement has only two outcomes, right side or left side. On a narrow screen where the calculator sits near the middle, neither side has room even though the two windows together would fit across.

I want the geometry decided by a pure function, placeSideBySide in a new placement header. It takes the anchor's frame, the tool's outer size and the work area. It returns both rectangles, or nothing when they cannot fit side by side. That keeps the arithmetic testable without a window manager. placeBeside then only applies the result: it moves the anchor if its returned top-left differs from where it is now, and moves the tool. Because it can now move the anchor, placeBeside has to take a non-const anchor, and its declaration and comment change to match. The sizing step I keep out of placeBeside, because that function is general and fitWithin belongs to ToolWnd. A small openBesideCalculator calls fitWithin with the calculator's screen work area and frame, then places the tool. Both factory lambdas switch to it. The frame arithmetic moves into frameOf so that both callers share it.

Edge cases follow. With no calculator, or a hidden one, there is no fitting and placeBeside returns early, as before. A tool not yet shown has no frame of its own, so I keep borrowing the calculator's, since the same window manager draws both. The calculator moves only when it must, so its position stays put in the common case. When placeSideBySide finds no arrangement, the tool still goes where the system puts it.

Tests should pin down placeSideBySide directly. They should cover room on the right; the left used only when the right is short; the anchor shifted sideways when neither side has room but the combined width fits; nothing returned when the combined width exceeds the work area; and the vertical clamp to the work area, which I expect the new function keeps. A tool test should also check that a window opened on a short screen stays within the work area, with its page scrolling.